When mktcf converts a .mo file compiled by msgfmt, messages that use C format macros such as %<PRIdMAX> drop out of the output without any notice. Users should get a warning per input file saying how many of these messages were left out, so missing translations are not a surprise.

In compile, each input is read whole and routed through read_mo or read_po depending on looks_like_mo, and the parts are appended to messages. msgfmt puts c-format messages that use <PRI...> macros into a separate system-dependent table, which the C library expands at load time. That table sits after the hash table and only exists from minor revision 1 on. I keep that behaviour, because converting them would mean expanding the macros. Instead I add a counter in the reader, mo_system_dependent_messages. It returns 0 when the minor revision in the low 16 bits of the word at offset 4 is 0. Otherwise it returns the word at offset 36.

In compile, I store the looks_like_mo result once, call the counter only for .mo inputs, and print to stderr when the count is nonzero. Conversion still succeeds. The test should build one .mo with a plain message and a %<PRIdMAX> message and expect a count of 1, with read_mo returning only "plain". It should check that a plain-only .mo gives 0, and that mktcf exits 0 with the warning text on stderr.